Error messages name files and workbooks as bare paths, for example "В книге /tmp/a b.xlsx нет листа «Нет»". When a path contains spaces or ends in punctuation, the reader cannot tell where the name stops. Sheet names are already quoted in «…». File and workbook names should be quoted the same way in every message, so the user can read the name exactly and copy it.

Right now the spreadsheet service builds messages like "В книге %1 нет листа «Нет»", "В книге %1 нет листа с номером 5" and "Книга %1 закрыта" by putting workbook->fullName() in raw. The sheet name is already guillemet-quoted beside it, so one message mixes two styles. The same bare %1 shows up in the XLSX reader, the XML file reader, the snapshot reader and the output-folder check. Fixing only the spreadsheet messages would leave the mismatch in the others. So I quote the name at each place the message is built, wrapping it in «» around %1, and I do not quote inside fullName(), because that value is also used as a path.

These tests should compare the exact text with fullName() substituted. That covers the missing sheet by name, the out-of-range sheet number, and a workbook used after close(false). The other test suites need the same updates. Where a test only checks that a message starts with the expected text, it should probably check the whole message, so a later change to the tail cannot slip through. "Файл %1 не найден" still needs a look so it stays consistent with the rest.